The report viewer always shows the page at its own size. On a small window you have to scroll to see one page, and on a large one the page sits small in a corner. I want Fit Width, Fit Page and 100 % buttons, with Ctrl+2, Ctrl+0 and Ctrl+1 as shortcuts, and the chosen zoom should hold while pages turn, portrait or landscape. The PDF button should also offer a useful file name built from the entity, the report and the period, with the report's title set inside the PDF, and the status bar should then say what was saved and where.

Right now the viewer draws the page at 96 dots per inch, so an A4 page is 794 pixels wide. The two scroll bars move the picture directly: the vertical one sets its y to minus the value and keeps its x, and the horizontal one does the reverse. That works while the picture is only ever pinned to the top-left corner. Once a page can be smaller than the frame and should sit centred, each scroll bar needs to recompute the whole position. So both will call a single placePicture that knows the zoom, the frame and both scroll values.

The zoom belongs in ReportViewer, the part without a window, as a Zoom value of FitWidth, FitPage or Actual. It persists across next, previous, slide and last because nothing resets it when the page changes. Fit Page leaves 8 pixels on the tighter side and centres the page across the frame. Fit Width makes the page the frame's width less 16. When that makes it taller than the frame, it starts at y 0 and the vertical range is the picture's height less the frame's height. I will draw the page afresh at the target size rather than scale the 100 % bitmap, so text stays sharp. The test can pin this down without exact pixel matching: the bounding box of the dark pixels at Fit Page should be the 100 % box times width/794, within a few pixels. Landscape pages have to fit as well. Page 4 of the sample report is landscape, so after sliding there the picture should be wider than tall and still fit.

The strip is getting crowded. Three checkable zoom buttons go in a button group whose ids are the Zoom values. Every button gets a minimum width of its caption plus 16, so a narrow window narrows the buttons to their captions before the slider goes. The slider's minimum drops from 160 to 100, and the page label reserves room for "Page 999 of 999" so it doesn't jitter as the count grows. The keyboard test has to activate the window before sending Ctrl+digit. It also checks that the matching button becomes checked, because keys and buttons must share one state.

For the PDF, Actions gains reportName, filled when the run that wrote the report knows its entity, title and period, and status, which says in one line what was done. pdfOffer returns the file name, the title and the page range. A document on view keeps its own name as before. Otherwise the report name is used, and in Archives mode, where nothing names the report, the file name is empty and the title falls back to "Report". After writing, pdfSaved reports "Saved chosen.pdf (5 pages) in <directory>". The chooser may return a path without ".pdf", so I add it. Because Actions is aggregate-initialised in the Archives test, that initialiser needs two more empty members.

pdfFileName needs firmer edges now that entity names flow into it. Slashes, colons, tabs, *?<>| and DEL become "-". Leading dots go so the file isn't hidden, and trailing dots and spaces go as well. A name left empty becomes "Report.pdf". Long names are cut to 120 characters before ".pdf". The cut must fall between UTF-8 characters: 200 é's should give 240 bytes plus ".pdf" and still survive a round trip through QString unchanged.

The tests will read the PDF's title with pdfinfo. They will check that no prompt was raised, and the main window test will check the status bar after a journal save and after the GST report's PDF.